In the workbench palette for a colour puzzle, changing a colour takes two steps today: click the swatch, then press "色を変更...". A double click on a swatch should select that colour and open its colour dialog right away, because that is the direct gesture users try first.

At present a swatch is a button in m_pGroup. A click only chooses it. The colour dialog opens only from OnChange, which the "色を変更..." button triggers: it runs the dialog through RunModal and emits colourChanged for m_chosen. To add the gesture I would rather not subclass the swatch buttons, because Rebuild creates them in a loop. Instead the palette installs itself as an event filter on each swatch as it is built and overrides eventFilter. On MouseButtonDblClick it finds the watched object in m_swatches, calls Choose with that index, then calls OnChange, and swallows the event. Any other object or event goes on to QWidget::eventFilter. The background swatch at index 0 gets this as well. I need to include QEvent, and the header comment should mention the double click.

The test sets a modal hook that supplies a colour, double-clicks swatch 1, and checks two things: Chosen() is 1, and the palette entry now holds the hooked colour. It then still drives the button path with a different colour, so both routes are pinned down.